The benchmarks that time opening a tree in the main window do not tell us what following other programs' changes to the folders costs. Now that the window can watch the folders it shows, we need to see that price next to the plain figures. We want the open timed with the watch off and on, and with every folder expanded, along with how many paths end up watched. We also want the command benchmark to be able to run with watching off. Without this, a slowdown from watching would go unnoticed.

This benchmark already times a plain stat walk, a cold open, and an open in a shown window up to its paint, each as the best of several runs. Afterwards it times the CLI and find for comparison. Nothing in it touches the folder watch. The window's watch is reached through folderWatch(), which has setEnabled and watched(). So every figure we print today includes whatever the watch costs, and we cannot separate that cost out. I want two extra measurements placed after the shown-window figure, where the window is already painted and warm.

For the first, I loop three runs. In each run I set the watch off and then on, call OpenTree on the generated tree file, process events, and keep the best time for each state. Alternating the two states inside one run keeps drift from favouring either side. I print both bests, their ratio, and the size of watched(). On a plain open only the visible folders are probably watched, so the count is likely small. For the second, I toggle the watch, time PMenuTreeOpenClick plus processEvents so that every folder is expanded, record the watched count when the watch is on, and close the tree again. Closing between passes means the on pass starts from the same state as the off pass. That pass runs once per state, not best-of, since opening everything is already slow and long.

The count is a qsizetype printed with %lld, which holds on 64-bit builds but is worth remembering. The command benchmark in the other file takes a fourth argument, "off", so both sets of figures can be compared side by side. It also needs the folderwatch header. There is no assertion to pin down here; the output is read by a person.